The pay slips and the pay sheet layouts each spell out the same 22 wage columns by hand: the same heading keys, captions, text box keys and data columns, differing only in where each column sits and which headings are left-aligned. A rename or a new wage column has to be made twice, and the two copies can quietly drift apart. I want those columns defined once and shared by both layouts, with each layout giving only its own column borders and its left-aligned headings. Both printed reports must come out exactly as they do today, including the pay sheet's signature column.

Right now `paySlips()` and `paySheet()` each build a `QVector<Cell>` from a literal, 22 rows for the slips and 23 for the sheet. The rows match in key, caption, text box and column from "Label37"/"序號"/"Text26"/"YgNumId" through "Label23"/"實發工資"/"Text23"/"Ygmustpay". Only the x coordinates differ, plus the trailing `L` on a few rows. On the slips only "Label33" (班組) is left-aligned. On the sheet both "Label25" (職務) and "Label33" are. The sheet also adds a 23rd cell, "Label28"/"簽名", spanning 14535 to 15800, with null text box and column so the signature space stays empty. The duplication is the real problem: it is all names and strings, so a typo in one copy would go unnoticed.

In both tables every cell begins where the previous one ends. That means the geometry can be passed as one list of borders, 23 values for 22 columns, with column i running from border i to border i+1. That is shorter and harder to get wrong than repeating start/end pairs. Alignment is the only other per-layout difference, so I pass it as a short list of the heading keys that should be left-aligned. The alternative is a per-column flag array, but that puts a 22-entry list of mostly-default values back at every call site. Naming the exceptions keeps each call readable. The match uses `qstrcmp` on the heading key, and everything else gets `HeadAlign::Default`. That should be what the old rows got when they left off the alignment argument, but I'll confirm `Cell`'s default is really `HeadAlign::Default` and that `L` is a `HeadAlign` value.

The column table becomes a static array of four C strings per row inside a new helper, `payCells`. It is iterated with `std::size`, and `std::any_of` does the key lookup, so the file needs `<algorithm>`. `std::size` probably also needs `<iterator>` unless another header already brings it in, so I'll check. The signature column only appears on the sheet, so it stays out of the shared table and is appended in `paySheet()`. That makes the sheet's `cells` non-const. The slips' vector can stay const.

The main edge case is a short borders list. `borders.at(n + 1)` goes past the end if a caller passes fewer than 23 values. In Qt that is an assertion in debug builds, not a clean error. I'm keeping the counts exact by copying the existing borders in order: 0, 700, 1935 … 14600, 15500 for the slips and 0, 700, 1750 … 13770, 14535 for the sheet. The sheet's last border, 14535, is also where the signature cell starts, so that column still abuts the table. A key in `leftHeadings` that matches no column is simply ignored. A misspelled key would silently centre that heading, which the test should catch.

The label/field/sum builders elsewhere are getting a small tidy at the same time. `boxItem` now takes the text and sets either `text` or `field` depending on kind. That should not change what `label`, `field` or `sum` produce, so nothing here depends on it.

A test should compare the cells each layout produces with the old literal tables. For every column it should check the key, caption, text box key, data column, left and right x, and alignment. It should confirm that only "Label33" is left-aligned on the slips and that "Label25" and "Label33" are on the sheet. It should also check that the sheet ends with the signature cell at 14535–15800 with null text box and column, that the slips have no such cell, and that the sheet has 23 cells and the slips 22.